When a game ends, the score is ranked against the top-score file in the order it is stored on disk. If the top list was closed with its close box, that order is unsorted, so a score can be refused wrongly or the wrong line dropped. A damaged file also stops recording altogether. Ranking should follow the order the player sees. A broken file should be kept rather than lost, with an offer to start a fresh list.

Today RecordScore calls lines.LoadFromFile and then compares the score with ReadWholeNumber(CommaField(lines.Line(1), 1)), so it uses whatever line happens to be stored first. After the top list is closed by its close box, the lines stay in the order they were appended. In that state Line(1) is not the tenth place, and the line that gets dropped is not the lowest one. I am moving the loading into a helper, LoadForRanking. It loads the file, calls Sort as the top list does, and reads the first field once so that a malformed file throws at this point rather than further on.

A GameError is shown through ShowError. The helper then hands over to OfferFreshScoreList, using Confirm as the question. On Yes, the old file is renamed without replacing anything already there, and a fresh default list is saved. On No, RecordScore turns the frame timer back on and returns, so no top list is shown and the file stays as it is. Confirm needs a default that answers No. A test needs to pin down ranking on an unsorted file, the No path, and the Yes path with the name .bad2 when .bad already exists.